During a write job the board is re-plugged after the erase. If the operator puts a different board into the port at that moment, and it carries a chip of another class, the job should notice and stop before it sends a single write to the new chip. It must fail with the job-failed exit code and end its output with the line "result: FAIL 010A1201". Writing an image meant for one chip class into another is the outcome to rule out. A test should also reproduce this swap, which the current harness cannot do.

Today RunWrite in the mock command-line fixture installs a report watch. From the erase on, it waits for the re-plug point and then calls device.Replug() in one step. It can also arm a later pull through bus.Faults(...).unplugAtRequest when pullAfterReports is set. Nothing lets a test change the device while it is off the bus. So the scenario I care about, where a chip comes back that differs from the one that left, cannot be expressed. Setting registers before Replug would not model it either. The tool could read the new identity before the unplug happened, and that is a different and less realistic case.

I want RunWrite to take an optional callback that runs while the device is unplugged. When the callback is given, I split the replug into device.Unplug() and bus.Unplug(chip), then the callback, then bus.Plug(chip) and device.Plug(). When it is not given, RunWrite still calls Replug exactly as before, and the callback defaults to nullptr. That keeps every existing test on the unchanged path. It needs a functional include.

In the new test, the callback writes the identity registers 0xB9 and 0xB8 with values that probably describe the other chip class. It also sets a swapped flag and replaces the report watch. The replacement still calls clock.SetRealTime(false), as the normal post-replug watch does, so timing behaves the same. It also counts output reports whose third byte is 0x11, which I take to be the write request. The swapped flag matters. Without it, a run that never reaches the re-plug could pass the zero-writes check for the wrong reason.

The test should pin down three things. The exit code is cli::kExitJobFailed. The last output line is "result: FAIL 010A1201". No write report is seen after the swap. On the production side, the post-replug identification probably needs to compare the arriving chip's class with the class recorded at job start and fail before any write. I still need to check where that arrival path lives and whether the failure code is already defined there.